A held key should act only once: a held Enter presses a dialog button once, answers a message box once, and opens the date calendar once. On some systems key repeats are probably not flagged as repeats, so a held key fires again and again. It can even close a message box before it is read.

Today every site asks the event itself through QKeyEvent::isAutoRepeat(). That covers TBaseForm::keyPressEvent for Return/Enter, the TNoKeyRepeats filter on message boxes, the date frame's F4 and Alt+Down, the calendar's Enter, and the Enter handlers in the item, units-converter and amount frames. If a platform does not set that flag, all of these checks fail together. Patching each site on its own would spread the same workaround around. I will add one shared IsKeyRepeat in platform/Controls and have every site call it. It probably judges a press by whether that key has already gone down without a release.

For that to work, something must be tracking keys before the repeats arrive. So the TBaseForm constructor and ShowMessageBox call WatchKeyRepeats. I still need to check that it is idempotent, since every form will call it. Tests should pin down four cases. A held Enter presses a button once. Releasing and pressing again works again. Different keys pressed together are each treated as first presses. A key held down while a message box opens does not close that box.